Searches in the command list are stopped as "too complex" after a wall-clock time limit. So whether a given wildcard search finishes or gets cut off depends on how fast the machine is and how busy it is. The same term can succeed on one computer and show the too-complex box on another, or on the same computer under load. The unit and library tests for this behaviour are timing-dependent too. Searches should be bounded by the amount of work they do, not by elapsed time, so that the answers are the same on any machine and under any load.

Right now CommandIndex::searchPrepared builds a QDeadlineTimer from kSearchTimeLimit, a one-second constant. It passes that deadline to the find of the code or name texts, and then to m_pinyin.find for the pinyin fallback. Like::match takes the same kind of deadline. A search is cut off when the clock runs out. That makes a search deterministic in its result but not in whether it completes, because a slow or loaded machine can hit the deadline on a term that a fast one finishes easily. The LibraryTest case searchesStayBounded depends on a pattern being "slow" against a 400-character command, and that is fragile.

I want to replace the deadline with a count of steps, a SearchBudget object. A default-constructed one carries the normal limit. SearchBudget::unlimited() never runs out, and SearchBudget(0) is already spent. I could keep the timer and just raise the limit, but that only moves the flakiness somewhere else. Counting steps makes "too complex" a property of the term and the texts. The budget is passed by mutable reference, so the pinyin fallback shares what the name search left rather than starting fresh. That keeps the same behaviour as the shared deadline today. Preparing codes or pinyin keys happens before the budget exists, so as before it costs nothing. kSearchTimeLimit and the chrono include go away, and the header comment should describe the budget instead.

In this test file, every call that used QDeadlineTimer::Forever takes an unlimited budget instead, and the out-of-time checks use a zero budget. Two edge cases need keeping. First, an empty term still finds every non-null text, given the unlimited budget. Second, a non-pinyin term given to PinyinIndex::find still returns a successful empty result with a spent budget, which the existing isPinyinTerm comparison covers. The "%" term with a spent budget must still fail. I still need to check that every other caller of Like::match and the find functions is moved to the new type.

The tests should pin down that a spent budget stops any wildcard search and an unlimited one never does. The library test should keep checking that a 30,000-'a' pattern exceeds the default budget and shows kSearchTooComplex while the list stays as it was.